The source files don't follow the project's formatting style. Trailing comments in the LinuxPlaces struct are padded to a wider column than the style wants. The tests have one-line switch cases, over-long lines and out-of-order using-declarations. The code should be reformatted to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the fields of LinuxPlaces (applications, mimeDatabase, serviceMenus, autostart, mimeApps) have trailing comments aligned with two spaces after the longest declaration. The formatter configuration probably wants one space of padding for aligned trailing comments, so I'll realign them one column to the left. This is whitespace only and doesn't touch the struct's layout, members or meaning. Editing by hand would just drift again, so running the formatter over the whole tree is the better route.

The same pass touches the test file. It sorts the using-declarations so testsupport::readText comes after the testing:: ones, breaks the unescapeString switch cases onto separate lines, wraps long conditions and string concatenations, and expands the one-line recording() body. Each of these keeps the tokens the same. The check that matters is that the existing tests still build and pass unchanged. No new test is needed, because nothing observable changes.